The Win32 layer has no tests yet for the program's top-level windows. Nothing checks that the main window gets exactly the client area it asks for, the frame it asks for (a minimise box but no maximise box or resizable border), the program icon and its title, or that it starts hidden and centred in the work area. A tool window opened over it should be owned by it, have a dialog frame with no minimise, maximise or sizing, and sit centred over it. We also want to confirm that a real click on a button inside a page reaches the window. Regressions in any of this would show up only by eye.

The pages and message-loop tests in this file already drive `TwoPageWindow` through focus and posted keys. No test yet posts a mouse click at a button inside a page and checks that the window hears it. Keyboard routing can work while a mouse click is lost, for example if a page's container swallows the notification. So I want a short test: focus the start edit, post a click at (10, 10) on the Cancel button with `testing::PostClick`, and expect `Run()` to report exactly `kCancel`.

The larger gap is top-level window creation. The test creates windows with `CreateTopLevelWindow`, giving it a title, a client width and height and a `WindowFrame::Border`, and then uses `SetProgramIcon`, `CentreOnScreen` and `CentreOver`. These decide how the application looks when it opens, and nothing pins them down. I need a handler that does nothing, so a small `NoHandler` that returns `std::nullopt` for every message is enough to stand the windows up without pulling in any application logic.

For the main window I check facts the caller asked for, not pixel sizes of the frame, because frame metrics vary by theme. The client rect must be exactly 420 by 361. The style must include `WS_MINIMIZEBOX` and exclude `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. The window must not be visible yet, since showing it is the caller's decision. `WM_GETICON` with `ICON_BIG` must return non-zero once the icon is set, and the title must read back as "Rangwerk" through `TextOf`. For centring I compare the doubled centres (left+right, top+bottom) with those of `SPI_GETWORKAREA`. That avoids halving, and I allow a difference of 1 for odd leftovers. `std::abs` on those sums needs `<cstdlib>`.

The tool window is created with `DialogFrame` and `main` as owner, then centred over it. Its client area must be exactly 513 by 355. Its style must have none of the minimise, maximise or thick-frame bits, its extended style must carry `WS_EX_DLGMODALFRAME`, and `GW_OWNER` must return `main`. I check only the horizontal centre against the main window, within 1. Vertically, a taller or shorter window could be pushed back inside the work area, and then its centre would not match. Both windows are destroyed at the end, the owned one first, so no stray windows leak into later tests.

In the same round, the control tests gain popup-menu, paint-area and diagram-row cases. The test support gains `ShownMenu`, which finds the visible "#32768" window of this thread, and `ChooseMenuItem`, which drives the menu with the arrow keys and Enter, or with Escape for a position past the end. Those live in other files. This file only needs the include, the `NoHandler` class and the two new tests, and the existing tests stay as they are.